The protocol code (the UART reply handler, code upload and transmit thread) talks to the screen directly: it writes log strings, sets captions and composes user-facing messages itself. The engine should report what happened as typed events, so a front end can decide how to present them.

Today UartDataHandler holds a Screen& and calls ShowMessage, AppendBoxText, AppendLog, SetCaption, SetCmdControls and Notify. DispatchReply formats the loader version with snprintf, and HandleReplyWord picks the OK or fail text and a caption for a settled command. So presentation choices live inside protocol code, and the same fact is often reported twice, once as a log line and once through Notify. I want the engine to emit one event per fact, for example a refusal, box text, loader version, command settled, loader answered or status word, and let the sink render it.

I could keep Screen and add methods, but that keeps the wording in the engine. Instead the header swaps its include for the engine-events header and takes an EventSink&, in both the constructor and the Out member. CodeUpload and UartTxThread change the same way, and whoever builds these objects probably needs a look to pass a sink. Tests should pin down that each reply word yields exactly one StatusWord event, that a full Rx queue reports a refusal and returns false, and that a loader-version reply shorter than 6 bytes emits nothing.